The OpenGL 3.3 executor draws every call through one general shader program that carries the whole fixed-function state as uniforms and branches on it. Under a software renderer those branches cost more than the drawing itself. Drawing should get faster without changing the pixels.

Today the GL executor builds a single program. It reproduces lighting with no lights, material or vertex colours, and the stage 0 colour and alpha operations by testing uniforms such as uLighting and uPreTransformed at run time. My plan is to keep one source per stage but prefix it with defines for the state of a draw. Each such uniform is declared only when its name is not defined, so the compiler folds the branches away. I build each specialised program at its first use and fall back to the general program. That is simpler than hand-writing variants, and the variants cannot drift apart. The version line then has to be split off so that the defines can follow it. Detaching shaders is probably needed too, once the stage shaders are shared between programs.

A program that gets used again must still pick up the current matrix and material. The tests therefore move the geometry for each row and switch lighting between two quads. A test switch forces the general program so that a test can compare pixels across a table of stage states, and a counter confirms that specialised programs were really built. The executor's header comment now says "shader programs" instead of "one shader program".